Memory-scanning games and tools rewrite their save or state file again and again. Today, tracking a value across those versions in the snapshot search means re-adding the file by hand after every save, which is slow and easy to get wrong. I want a "Watch for new versions" option in the editor's File menu. While it is checked, the file as it is now becomes the first snapshot, and each new version another program writes becomes the next one. Unchecking it, or closing the window, ends the watch and keeps the snapshots. Untitled documents have no file, so they cannot be watched.

Right now the editor window's File menu covers saving, closing and the frame's commands. Nothing in it follows the document's file on disk. The snapshot search only gets a new snapshot when the user adds a document or file to it. So when an outside program keeps rewriting a file, every version has to be caught and added by hand, and the user can easily miss one or add one twice.

I'll add a checkable WatchVersions1 item next to Save as. Its click handler starts or stops a TVersionWatch on Editor().FileName(). The watch exposes a file descriptor, so I'll hang a QSocketNotifier on it and let the event loop wake us, rather than polling the file on a timer. One save can raise several events in quick succession. When the notifier fires, I'll disable it and read the watch once, kSettleMs (150 ms) later. That way a burst is read together and doesn't turn into half-written snapshots. I'll give the single-shot timer the notifier as its context object. Then, if the watch stops before the timer fires, the pending read goes away with the notifier, and nothing touches a dead watch. The read runs under Guarded so an exception can't escape the event loop.

PollVersions hands each found version to the frame as a snapshot, with its caption and Editor().Serial(). That probably ends up in the snapshot form's AddVersion, which queues versions while a step is running. If the watch reports Ended, I stop. Otherwise I re-enable the notifier. Any Problem text goes out as a notice. On the first poll I post a notice and bring the snapshot window up. The notice says one of two things. If a version came in, it says each new version will arrive as the next snapshot. If the caption is empty, it says the file is being written right now and its version will come when the write finishes.

There are a few edge cases. Creating the watch can throw, for example if the file is gone or the system refuses. In that case I uncheck the item and show an error box with the path and e.what(). StopVersionWatch has to delete the notifier before resetting the watch, because the notifier must not outlive the descriptor it watches. It also has to tolerate WatchVersions1 being null, since the destructor calls it. Both FormClose and the destructor stop the watch. In Datei1Click the item is enabled when a watch is running or the document isn't Untitled. That way a running watch can always be turned off.

Around this I need a few other changes. The header needs the new members (a unique_ptr to TVersionWatch and a raw QSocketNotifier pointer), forward declarations and the declarations of the new private methods. CreateMenus has to build and wire the check item. The snapshot form needs to accept versions and notices: queuing versions during a step, a notice line under the count that wraps, and clearing that notice when a step runs, a snapshot is removed or a new search starts.

Tests should check several things. Starting a watch yields an initial snapshot plus the "Watching" notice. A burst of writes within the settle window becomes one snapshot. Unchecking the item or closing the window stops delivery and keeps the existing snapshots. A watch that ends on its own unchecks the item. A failed start unchecks the item and reports the error. Finally, untitled documents get a disabled menu item.